Several types in the dependencies service are named in lower camel case, which is the style the project uses for functions and variables: the walk class, its memo, its stats struct, the manager call thread, the next-layer result and some test helpers. Public and test code that holds or returns these types reads as if it were calling functions, and the names clash with the upper camel case used by other types such as Service, WalkLimits and EntityWithDeps. The wanted outcome is that every type name follows one convention, with no change in behaviour.

The walk header forward-declares the memo struct, defines the stats struct and the walk class, and all three use lower camel case. The walk class's constructor, destructor and move operations repeat that spelling, and so do the accessor that returns the stats, the memo's unique_ptr member and the stats member. The service header and its source have the same problem with the thread that runs the manager calls and with the struct that GetNextLayerEntities returns. The stop-check helper in the source and the ending-remote helper in the tests are also lower case. None of this is a bug, but it makes types and functions hard to tell apart, and it is a mismatch with Service, Interface and WalkLimits.

I am renaming each type to upper camel case and leaving the members alone. Functions such as run, nextLayerEntities, getDependencies and treeOf keep their lower-case names because they are functions. Aliases such as getDependenciesRemoteFunc and the layer and graph types I am leaving for now, so the change stays a pure type rename. A rename has to reach every forward declaration, because a stale one would declare a second, incomplete type. That means the walk header, the tree helper's header, the service header's forward declarations, and the out-of-line definitions in the walk source, which probably spell the old name in its qualified member definitions and still need a look.

No new test is needed. The existing walk, cost and bounds tests have to compile against the new names and pass unchanged, and that shows behaviour and the stats counts are the same.